When the input file is saved as UTF-16 or UTF-32, the run treats it as GBK and produces a nonsensical nesting report. It should instead stop and name the encoding the file is in, so the user knows to re-save it as GBK. Separately, file-system error messages contain UTF-8 paths that show up garbled in the GBK front ends. Those paths should be readable there.

Today this header offers only strict conversion: Utf8ToGbk returns nothing on the first unrepresentable character, and Gbk is meant for the program's own texts, which are known to fit. A file-system reason string, though, is outside text. It can hold any path, including characters GBK lacks or bytes that are not UTF-8, so neither function fits. I want a lossy variant that converts what GBK can hold and turns each unrepresentable character or malformed byte into "?". Tests should cover an emoji, a lone 0xFF, a truncated trailing lead byte, an incomplete sequence followed by ASCII, and a round trip of a Chinese path.

For wide encodings, I add a detector that returns a name such as "UTF-16 LE", or an empty string. It recognises a byte-order mark first. The UTF-32 LE mark begins with the UTF-16 LE one, so that check must come first. Without a mark, it looks at where zero bytes fall. It must not fire on plain ASCII, on GBK, on a file with one stray NUL, on all-zero input, or on empty input. The caller in the run then reports the encoding and stops.